On the software page, each card's cover picture is fetched at whatever size it arrives and then shrunk into its small square every time the card is painted. With large catalogues, scrolling repaints many cards, and that per-paint scaling, plus holding full-size pictures, costs time and memory. Covers should be prepared once at the size they actually occupy on screen, staying sharp on high-density displays and at any window scale.

Today peintJaquette asks FImages.image for the picture with no size. It computes a size scaled to pCote with Qt::KeepAspectRatio, centres a target rect in pBloc, and lets drawPixmap stretch the pixmap into that rect on every paint. So the scaling work repeats on each repaint, and the stored picture is probably kept at its source resolution. I want to ask for the picture at the pixel size it really covers. That size is pCote times the painter's horizontal scale (transform().m11()) times the device's devicePixelRatioF. I clamp it to at least 1 with std::max and qRound, so a zero or tiny side never turns into an empty request.

The image source then has to accept a QSize and give back a picture already fitted inside that square with its proportions kept. That is a change in another file that I still need to check. On this side I tag the pixmap with devicePixelRatio equal to that factor. I take its deviceIndependentSize to centre it with a QPointF corner, and I draw it without scaling. A null pixmap still returns early, and the coloured block shows until the picture arrives. A benchmark should cover scrolling with pictures arriving mid-scroll, the peak memory, and the longest screen paint.